Clicking the results image opens the portal's results page in the system browser with the web ticket in the query. Tickets are base64, so they can hold "+", "/" and "=" padding, and possibly a literal "%". Put into the query as they are, a server reads "+" as a space and "=" or "%" in ways that change the value, so the portal gets a different ticket than the one issued. The page should receive exactly the issued ticket, whatever characters it contains.

The existing test checks only that the opened URL starts with the portal address plus `TFrame2::kResultsPath` and that what follows is one of the peer's secrets. That passes for any ticket that has no special characters. Judging by that test, the handler behind `Frame2->Image1Click` probably appends the raw ticket to the prefix. Base64 output breaks this: a "+" decodes to a space on the server, the "==" padding adds "=" characters to the value, and a "%" followed by hex digits is read as an escape. The handler needs to percent-encode the ticket before adding it. That fix lives in the frame's code, not in this test file.

I want a test that reads the URL the way a web server reads it, not one that compares against a fixed encoded string, because "/" may or may not be escaped and both are valid. So I write a small `QueryValue` decoder that turns "+" into a space and "%XX" into a byte, and only treats "%" as an escape when two hex digits follow. The test then asserts that the decoded value equals the ticket. It also asserts that the raw value contains none of "&=#?", so nothing in the ticket can end the value or start another parameter or a fragment.

For the cases I pick "ab+cd/ef==" for mixed characters with padding, "+/+/" for runs of nothing but special characters, "QUJD" as a plain control, and "a%2Bb" to catch an encoder that leaves "%" alone. Each case sets the ticket through `peer_->SetWebTicket`, clears the recorded shell requests, and requires exactly one request.